The GPX test file has grown long and repetitive. The round-trip test copies every mark, route and track into hand-written structs, then compares them field by field in three separate loops. The second import only checks object counts, not that the refreshed objects still carry what was exported. The failed-write check sits in its own test, and small checks are spread over many assertions. I want the file shorter and easier to read with no loss of coverage. The second import should also be checked as closely as the first.

Right now ExportThenImportGivesTheSameObjectsAndTheSchemaAccepts builds MarkCopy, RouteCopy and TrackCopy values before clearAll() and then compares them after import. expectSameMark does the mark comparison, and two nested loops do the routes and tracks. Every field is listed twice, once in the copy and once in the comparison. Adding a field to the export means editing both places, and forgetting one drops coverage without any warning. The copies also differ in small ways: the track copy keeps comment, but the comparison never checks it. The re-import at the end only checks sizes, so a refresh that damaged names or points would still pass.

My plan is to describe the whole exported state as one vector of strings, built from the live managers (marks.marks, marks.routes, tracks.tracks). There is one line per object and one per track point. I capture it before export and compare it once after the first import and again after the second. Then each field lives in one place, the same function serves both imports, and a failure shows which line differs. Marks carry name, comment, place, created, link, icon, colour without alpha, both radii, and category and object_id except for route waypoints. Routes and tracks carry name, comment, category, id, colour with alpha, width and style.

The earlier tolerances have to be encoded in the text. Places are printed with %.10f, matching the ten decimals the export writes, in place of EXPECT_NEAR at 1e-7. created goes through std::floor, as the old comparison did. A point altitude of 0 becomes -9999 before printing, because no altitude and altitude 0 are both written as none. The check that each waypoint's route points back to its route stays, as an EXPECT_EQ inside the walk over routes. Running it before export is harmless because the generated routes already satisfy it. Since track comment is now included, a track whose comment does not survive would now fail. That is intended.

The /dev/full checks belong in the export test, because it already has generated objects and an OverlayObjectsForExport. That removes a second call to generate(). The huge-attribute case in HostileFilesImportNothing is really about the XML reader, not GPX import, so I drop it here. I still need to confirm the XML reader tests cover a huge attribute. The extra namespace close-and-reopen before the GpxCommand tests can merge into one anonymous namespace.

The smaller edits use the same approach. In the corpus text test, the string fields and the time are joined into one compared string, and lat, lon and elevation go into a vector. The identity test does the same with comments and radii. ObjectsAreOnlyTheGpxElementsChildren compares name plus std::to_string(lat). In countIndependently, the start/end branches become an early continue with boolean increments. depth is decremented on end elements and incremented on start, so the count is unchanged. In the corpus count test, countsOf(data) is stored once instead of being called four times.

Removing operator<< for Counts means gtest prints bytes on a mismatch. That is acceptable because the per-field import counts that follow still localise the problem. Each test should still pin down exact round-trip equality after the first and second import, the summary string "6 marks, 3 routes, 3 tracks imported", schema validity, and that a write to /dev/full fails with a non-empty error.